The parameterized boolean-conversion tests for the settings store produce unreadable names in ctest and failure output. Googletest falls back to dumping raw object bytes for each case, so a failing case cannot be identified at a glance. Each case should be described in plain words: the kind of stored value, its content, and the expected boolean result.

SettingsStoreBooleanTest is parameterized over BooleanCase, a struct holding a SettingsValue `stored` and a bool `expected`. BooleanCase has no printer, so googletest has nothing to describe a parameter with. It probably falls back to a byte dump, which makes the ctest entries and failure messages opaque. The fix is a PrintTo overload for BooleanCase in the same namespace, which googletest finds through argument-dependent lookup. I choose PrintTo over a custom name generator on the instantiation because it also improves the parameter shown in assertion failures, and it keeps the test instantiation untouched.

I visit the value returned by stored.storage() and switch on each alternative with if constexpr. A bool prints as Boolean true or false. An int64 prints as integer N, a double as real N, and a string as quoted text. Date, Array and the remaining dictionary alternative print only their kind, because their contents are bulky. The final else assumes that dictionary is the only alternative left, which I still need to confirm against the variant's definition. Every description then ends with "reads true" or "reads false". I also add the ostream include. Running ctest and checking that the entries read sensibly is the check here.